There is no way to ask a running refclock service how it is keeping time: which delay it applies, when and against what it was measured, and how its calibration is going. The `--status` command needs that information, and windows may want it too. It has to come from each running service over the share folder. Windows that only understand the existing device stream must keep working unchanged, and newer windows must still cope with older services.

The share protocol currently has three message types. Device names the device, Chunk carries the bytes with their arrival time, and End carries a one-byte reason. `Decoder::next` treats any other type as unknown and breaks the stream. I plan to add a State type that carries `ServiceState`'s encoded "key=value" text. If I put State on the device's own socket, every older window would break on the first one it received. So State goes on a separate socket beside the device's socket. `stateSocketPath` derives its path from the socket path by chopping a trailing ".socket" and appending ".state.socket", and it returns an empty string when the input is empty. A window that knows State opens that second socket, and when a service predates it, the socket simply isn't there. `stateSockets` lists the "*.state.socket" entries in `shareFolder()` by name, so `--status` can find every running service without knowing its devices.

On encoding, I truncate the state text to `MaxPayload` so that the decoder's `fits` check can never reject the frame. On decoding, State needs no length rule beyond that cap, unlike Chunk's minimum and End's exact length of 1. The header gains the enum value, the `Message::state` field and the declarations. The service still has to serve the socket, both at the greeting and on every change. Tests should check that a `ServiceState` survives a round trip through the encoder and decoder, and that `--status` exits with status 1 and prints a message when no service is running.